A low-weight run at a long frame, such as N = 100 000 with --max-weight 10, prints wrong counts unless the user asks for double precision. Today every run holds its weight tables in single precision by default, and at that length A_8 comes out as 1.996816 where the exact value is 1.999940. Low-weight runs and runs on long frames should give correct digits without extra options. Short full runs should keep the results file they have always produced. When a file holds double tables, it should say so, so a reader knows which precision produced the numbers.

Right now RunInputs::precision is a plain TablePrecision that defaults to Single, and RunObjects copies it into each WeightEnumerator. So unless the user sets double, every run uses float tables. At N = 100 000 the rounding in those tables is large enough to change the printed digits. A_8 is off by about 1.6e-3, which is far more than the results file's seven significant digits can hide. Low-weight mode is where people look hardest at exact small counts, so this is the worst place for the error to show up.

I don't want to switch everything to double, because that would change the results file and the cost of short full runs. Their single-precision output is correct where it is printed, and the estimates were measured with single tables. So I'll make precision an optional. Empty means "use the run's default". That default is double when maxWeight > 0 or the frame is longer than a threshold, and single otherwise. RunObjects will then apply tablePrecision(inputs) instead of the raw field, and an explicit request from the user still wins. Because the files of short frames must stay the same, the "Table Precision : double" line is written only when the tables are double, after the code's parameters.

This change reaches other places. The estimate tests that assume single tables at N = 2000 now need to set single explicitly. The CLI test that compares file sizes has to allow for the added precision line. The cancel test's expected ending now includes that line too, since N = 2000 defaults to double. Anything else that reads inputs.precision directly needs a look, so that it goes through tablePrecision.

The new test should run the real low-weight path with every default left alone: N = 100 000, maxWeight 10, no bounds, no precision set. It should check that A_8 through A_10, both the codeword counts and the weighted counts, match the exact values from exact_low_weights.py to a relative 1e-6. It should also check that the file contains the double-precision line and the correct printed row for weight 8. It is a long frame, so it gets skipped under the sanitizers.